When the server cannot start, for example because it fails to create, bind or listen on its socket, it logs an ordinary error line and exits. That line can be filtered out by the log threshold or still be sitting in the buffer. It also never reaches stderr. A service manager then shows no reason for the exit. Messages that precede an exit should always be visible and written out straight away.

In mm7_server_init, each failure path (socket, setsockopt with SO_REUSEADDR, bind, listen) calls log_error and then std::exit(1). log_error goes through the normal leveled, buffered logger. So the message depends on the configured threshold, and it may still be buffered when exit runs, depending on how the buffer is drained. Nothing goes to stderr, which is probably what a service manager captures. The fix is not to raise the threshold or flush by hand at each site. I'll use a single call that always writes at error level, mirrors the line to stderr with a "mm7_server: " prefix, and flushes right away.

The same pattern recurs across the project: the xgate socket, signal pipe, client auth and url checks, pid file, fail_start, and the metrics port. Those need the same replacement so behaviour is consistent. The bind message here still prints rc rather than errno, so I'll leave its text alone. A test should force bind to fail on a port already in use, then assert exit status 1 and that the prefixed line appears on stderr even with a high log threshold.